The print preview ("Anteprima") doesn't show what the printer or the PDF will produce. It lays the report out again at 0.7 scale, so page breaks, fonts and page count all differ from the real printout. It also shows only part of a page in a scrolling box, and the label gives just a bare number. The preview should match the printed and exported pages page for page. Each page should be shown whole, scaled to the window, with a label such as "Pagina 2 di 73".

Today Anteprima records the report with a layout scaled to 0.7. The page on view is 0.7 of an A4 sheet, sized from the screen's DPI, sitting in a QScrollArea that fills the width and scrolls. Because the layout differs, the page breaks differ from what printOn and writePdf produce. frmStampa already passes a layout choice into ReportOptions, which shows the preview was a separate layout path. I'll drop that. The preview will record the report exactly as printing does, with default options. Then the recordings are the printer's pages, and only the drawing is scaled. Picture1 becomes a plain framed QFrame instead of a scroll area. PageView fits the whole A4 sheet into its own size with a small gap and centres it on a mid-grey background. Its size hint comes from a share of the available screen height, with a lower limit. The constructor can take a const Project, since it only reads the project.

Pglbl gets a "Pagina N di M" text from a static pageLabel, so tests and other callers can build the same string. Wrapping past the first and last page stays as it is. frmStampa now prints to a session QPrinter it is handed by reference, so callers must pass one; I still need to check every place that constructs it. The test should check that the label reads correctly at page 1, at the last page after wrapping back, and at page 2. It should also record PrintReport on a RecordingSurface and assert that the page count and each page's texts match the preview's.